When a number table opens in the analysis window, the view scrolls to the newest draws, but the keyboard's current cell stays on the first row, which is the oldest draw and out of sight. The first arrow key press jumps back there. The current cell should start on the newest period row, in the first data column, so that arrow keys work from what the user sees.

Today BuildNumberTable fills the grid and uses BuildTopRow to scroll so the newest rows are visible. It never moves the grid's current row or column, so the current cell is still on the first row, whatever the list order. The first Down or Up then scrolls the view back to the top of the table. The cycle, all-periods, stat and relate views have the same problem. Each of them sets a top row and leaves the current cell where it was.

I'll add a small helper that takes a row, sets it as the current row, and puts the column at the first non-fixed column. The column is clamped with std::min against Cols() - 1 so a grid without data columns still gets a valid column. The helper ignores rows inside the fixed header and rows past the end, so an empty table is left alone. For the row I use NewestPeriodRow, with the same list order and the same first data row that the scrolling uses, so the current cell and the view agree. A test should check that Row() is the newest row and Col() is FixedCols() after opening, in both orders. It should then press one arrow key, Up when the newest row is the last row and Down otherwise. The current row should move by one and the newest row should stay in view.